The readers' output interface uses names that collide with other code. Its sheet call reads like the workers' own ActivateSheet and like the fixed-record helper of the same name, and its progress call reads like a plain status change. Clearer names are wanted, with no change in behaviour.

The interpreter loop sends progress through ctx.out.updateStatus as lineIndex * 100 / lines, computed in long long. After the loop it sets sheetIndex to 1 and calls ctx.out.activateSheet(1). The trouble is the names. ReportWorker's activateSheet override forwards to its own ActivateSheet, which differs only in case. The fixed-record helper fixed::activateSheet has the same name but only forwards when the sheet changes. And updateStatus hides that the call mainly carries progress, with an empty text leaving the status as it is. I'm renaming the interface methods to selectSheet and reportProgress and the helper to useSheet, rather than adding comments or wrappers that keep the clash alive.

Every override and caller has to follow: the workers, the T140 and TOHK reports, showStatus, ReadAddrCycle, and the checking and collecting test outputs. Behaviour must stay identical. The tests should still pin down that progress stays within 0..100 and that writes land on the sheet the interpreter selects, ending on sheet 1.